The client ignores what the server says about itself in its 005 lines. So a taken nickname can never grow past nine characters (or the chosen length) even where the server allows more. A NAMES entry carrying several status marks is listed with all of them. A server that has no message of the day answers with 422 instead of 376, and the channel is then never joined and the list never asked for. The client should learn those features, show one mark per member, treat 422 like the MOTD's end once per connection, and support SASL login while registering.

Today NextFallbackNick picks the base length from the chosen nickname alone. A chosen nick shorter than nine characters keeps its full length. A longer one loses its last character, so that "_" or a digit fits in the same length. That rule is a guess that holds on every server. Servers announce the real limit as NICKLEN in RPL_ISUPPORT (005), but nothing here listens for 005. The catch is timing: a 433 during registration arrives before that connection's 005. So the limit has to come from an earlier connection to the same server. I keep it in client.features, and Register clears it when the server name differs. In NextFallbackNick the limit is nNickLength when it is positive. Otherwise it is the larger of nine and the chosen length, and the base is the whole chosen nick if it is shorter than the limit, else one less than the limit. Without NICKLEN this gives exactly the old results. With NICKLEN 30, "Kelvinian" becomes "Kelvinian_". With NICKLEN 10, "Ravkelovich12" becomes "Ravkelovi_".

The 005 numeric goes to an OnFeatures handler in the numeric table. Its PREFIX token also tells me the member modes and their marks, which ServerFeatures defaults to qaohv and ~&@%+. OnNames currently adds every word as-is. With multi-prefix, "@+yan" would show both marks. I call KeepHighestMark on each name before NickListAdd, so the list shows only the highest mark, judged by the server's own PREFIX order. The test should cover the default marks and also a custom PREFIX such as (Yov)!@+. It should also check that the 005 text still reaches the window.

OnEndOfMotd is only reached through 376. Servers without a MOTD send 422 instead, so 422 goes to the same handler. That creates a new hazard: a user's /MOTD later in the session would end with 376 again and rejoin or relist. I add a per-connection flag, bMotdEnded, which Register resets. Once it is set, a later end only shows its trailing text. The same join path also serves a channel left by a dropped connection, which Register copies into szChannel. The MOTD test table needs a 422 case and an "already ended" case. In that case nothing is sent, but the text still shows.

For SASL, the CAP and AUTHENTICATE commands need entries in kCommandWords, pointing at handlers in the login module. The login-related numerics must be handled before the generic paths. So in HandleServerLine, TakeLoginNumeric runs right after the welcome flag is set and before the 433 check and the addressed-to-user display. A numeric it consumes then goes no further. I still need to look at which numerics the login module claims, so that it does not swallow ordinary ones.

Elsewhere, Register has to call BeginLogin and reset the new state. The connection code gains a refused-login end reason, and ClientState gains the account fields and the features. The nickname tests gain a NICKLEN column so that both the growing and the shrinking case are pinned.